Each child window of the main window declares its own context struct, and most of them repeat the same fields: race file, trg.ini settings, dialogs, shell and program folder. This means a lot of copy-paste. Every such context should share one common set of window services, so that adding or changing a shared service happens in one place.

Right now WettfahrtDefContext is a struct of five fields: a TData_RaceFile reference, a const IniFile reference for trg.ini, Dialogs, Shell and the programFolder string ending in "/". Meldegeld has exactly the same struct. Stammdaten, Meldeliste and Wettfahrt have the same five fields plus some extras. FileSplit, Team and ResultDetails carry only a subset. The main window builds each of these by hand from its members.

I'm introducing one shared WindowServices type in gui/app/window_services.h. Contexts that add nothing become aliases of it, which is what WettfahrtDefContext becomes. Contexts with extras inherit from it. I'm choosing inheritance over a nested member so that existing accesses like ctx.racefile keep compiling. With an alias, existing construction sites keep working. One edge case: the subset contexts gain fields they didn't have, so their construction sites probably need updating, and the same goes for the struct-with-extras ones whose base is now a separate aggregate. I'm also renaming the main window's members to trgIni and store, and adding a services() helper that builds the common part. A build of every window plus a smoke test of opening each one should confirm nothing regressed.